When an animated PNG capture cannot be written in full, for example because the disk fills mid-write, a cut-off file is left behind that no viewer can show. Only a capture with no frames is cleaned up today. Any incomplete capture should be removed, but a device named as the output, such as /dev/null, must stay.

Right now `TApngWriter::Finish` computes `ok` from `fclose`, the earlier result and `failed_`. It then calls `std::remove` only when `frames_ == 0`. So a write that fails partway leaves a file cut off in the middle of a chunk, and the caller gets false but still has a broken picture on disk. I'll base the removal on `!ok` instead. The header already promises false for the no-frame case, so that case is probably still covered, though I should confirm how `ok` is set when nothing was added. A plain remove would try to unlink /dev/null when a user sends the capture there. So I'll first check `std::filesystem::is_regular_file`, and use the `error_code` overloads so cleanup never throws.

The header comment on `Finish` needs rewording to say the file is removed whenever the result is false. While I'm in the header, the opening comment should also say that unchanged pixels in a later frame's rectangle are transparent, since such a frame is drawn over the one before it. Tests should check three things: a failed or zero-frame capture leaves no file, output to /dev/null survives, and decoded frames still match exactly.